The --lang option accepts only "ru" or "en" and rejects every other code. Translators can now add a language just by shipping its catalogue, so --lang should accept any language code. That way a newly added language can be chosen from the command line without code changes.

Right now ApplyLanguage compares the value against exactly "ru" and "en" and reports "--lang takes ru or en". That made sense while the game had a fixed two-value language enum. The texts module is moving to plain code strings, with IsLanguageCode (two or three lower-case ASCII letters), InstalledLanguages and ChooseLanguage. So the option parser should stop hard-coding the list. I could check the value against the installed catalogues here, but options are parsed before the data folder is necessarily known. ChooseLanguage already falls back to English for an uninstalled wanted language, so a shape check is enough at this stage.

I'll include the texts header, call IsLanguageCode, and reword the error to say a language code such as ru or en is wanted. The help row keeps "ru|en" as its hint; I'm only rewrapping it. Tests should pin that "de" is accepted, and that "EN", "e", "engl" and an empty value are rejected with the new message. Probably the place that resolves O.Language against installed languages also needs a look.